The form-dump tool covers only part of the application's dialogs. The block/symbol naming dialog, the daily tip form, the start form and the font selection form are missing from the list, so they never get dumped and can't be checked or compared the way the other forms are. All four should be included alongside the existing entries. The font form is the awkward one because it needs an initial font name. When a drawing is open it should be given that drawing's text font. When none is open it should fall back to an empty name, so the dump still works without a document.

DumpedForms() holds a static vector of name/factory pairs. Each factory builds one form as a std::unique_ptr<QWidget>. Most forms take no arguments. A few, such as TFileDialogForm, TInsertForm and TMeasurementForm, get nullptr or placeholder values in place of real context. TBlockDialog, TDailyTipForm, TStartForm and TFontForm have no entries, so whatever walks this list never sees them. The gap comes from the list itself, and the fix is to extend it.

The first three probably have default constructors, so I give them the same one-line lambdas as their neighbours. For that I need their headers: ui/start_form.h, probably for TStartForm and possibly TDailyTipForm, and ui/symbol_name_dialog.h, probably for TBlockDialog. I still need to confirm which header declares each class. TFontForm, from ui/font_form.h, takes a parent and an initial font name. I could pass an empty name every time, as the file dialog entry does with its empty strings. But then the dumped form never shows a realistic selection when a drawing exists. So I read SystemAbstract::CurrentDrawing() and pass drawing->TextFont.Name, falling back to AnsiString() when the result is null. That fallback matters because dumps can run with no document loaded. Reading the drawing's fields needs model/drawing.h. The lambda should stay inline rather than become a helper, to keep the table's style.

A test should check that every name in DumpedForms() constructs a non-null widget. It should also check that the TFontForm factory works both with and without a current drawing, which pins down the null check. I should also confirm that each new constructor runs without a live main window or other global state, because other forms in the list needed nullptr arguments for that reason.